When a close request is pending and the user answers the error box, the program should finish with status 0 quickly. Any further failing writes should run without putting up another error box. Today the test only checks that the program exits in time, so a stray second box would go unnoticed.

The test ACloseRequestTakesEffectWhenTheBoxIsAnswered focuses the box, taps Return, and then only checks that wait_for_exit finishes within kEndsWithin and that the status is 0. The comment I want to add explains the case: the remaining writes fail as well, and after the close they must run without a box. If the program showed a new error box for those writes, this test would not notice. It might even still pass if the box went away or the program exited anyway. So the assertion has to watch for other windows titled kBoxTitle while the program winds down.

I can't just call wait_for_exit, because it blocks. Instead I poll. I call session_.program().wait_exit(10ms) in a loop capped at 5s. On each pass I scan windows_titled(kBoxTitle) for any window other than the original box and record it in further_box. At the end I check that the elapsed time is under kEndsWithin, that no further box appeared, and that the status is 0. The 10ms step keeps the window scan frequent enough to catch a short-lived box.